The preview widget is at once the document and the window that shows it, so a host cannot build or load a document on its own and then hand it to a preview for display. Pages, paper settings, header, footer and margins need to live in a separate document. The preview should show whichever document it is given and redraw when that document asks.

Right now TKpPreview::RefreshPage does the whole job itself. It reads paperWidth_, paperHeight_ and paperSize_ members, takes the current page from pages_, sizes the page in inches, rebuilds its metafile, binds the canvas through bindCanvas, and hands the metafile to pageImage_. Once the document owns the pages and the paper values, RefreshPage belongs to the document. The preview's RefreshPage should only forward to document_. The display work moves into a view callback, ViewRefresh, which the document calls through the TKpDocumentView interface the preview now implements. The legacy loader already calls RefreshPage on a TKpDocument, and it has to work with no preview at all.

Inside ViewRefresh I go through the delegating accessors: PaperWidth(), PaperHeight(), PaperSize(), GetPage(CurrentPage()) and Canvas().SetPage(). That way the same code serves both the preview's own document and one a host hands in. The existing guards stay: return early while destroying_ or when NumPages() is 0. RefreshPage forwards only when document_ is set, because the destructor clears it. The metafile now redraws only when both the preview's AutoRefresh and the document's are on, so a document loading in bulk can suppress the redraw. A test should check that a foreign document's RefreshPage updates the preview, and that it leaves the preview alone after the preview is destroyed.